Several studio tests hand-write the same render-and-tick loops. One drives the studio for a stretch of time at a buffer and a tick per step. Another rewinds the tape to the start and stops once the head reaches zero. The copies drift and make the tests hard to read. The fixture should offer these as one-line steps that read the way the test comments describe them.

Today the recovery tests and the end-to-end test each hand-write loops that call f.render(735) and then f.tick(). One loop runs a fixed 120 iterations, which the comment calls two seconds. The rewind version sends beginRewind and loops at most 600 times while live().snapshot().transport.head > 0. I'll move both into StudioFixture. run(seconds) takes the step count as seconds times 60, rounded with std::lround, so run(2.0) gives exactly the 120 steps the disabled child test used. rewindToStart() keeps the 600-step cap and the head check unchanged, so the rewind tests behave exactly as before. I'm not removing the end-to-end test's own run(3.0) helper here. That can be folded in later after a look.

The callers still assert head == 0 after rewinding. rewindToStart doesn't report whether it hit the cap, so that check has to stay in the tests. The recording assertion after run(2.0) should also still pass with the same step count.